The program holds folder paths as Windows-1252 text, so a data or pupils' folder whose name has a character outside that set (for example "Łódź") is handled wrongly. The program cannot start cleanly there, and it cannot find or create a pupil's group folder and files. Paths should be kept exactly as the file system spells them, while pupil names inside the files stay in Windows-1252. The test support also needs to be able to place the data copy under such a folder name, so that this case stays covered.

Today the test helper CopieDonnees copies the shipped data folder straight into the root of a QTemporaryDir and makes that root current. Its dossier() returns the temporary path, which the header describes as Windows-1252. The temporary dir's own name is plain ASCII, so this never exercises a folder name that Windows-1252 cannot encode. To test that case I need the copy placed in a chosen subfolder, possibly several levels deep, with any characters in its name. So the constructor gains an optional sousDossier. It is joined to the temporary path and cleaned with QDir::cleanPath, which lets an empty argument land on the root as before. The result is stored in chemin_, created with mkpath, used as the copy target, made current, and used by chemin(), Supprime and dossier().

dossier() must match what the program now stores as Etat().DossierDonnees. That value is the file system's spelling, so it is QFile::encodeName(chemin_) plus "/", not a Windows-1252 conversion. DossierTemporaire gets the same treatment and stops needing ui/Texte.h.

RemetProgrammeAZero also has to clear the lesson reader through ModuleCommun::RemplaceLecteurLecons({}). The lesson tests now install a fake reader, and one test's reader must not leak into the next. That means including lessons/PlanLecons.h, probably where the declaration lives.

The tests to write start the program from a "Łódź/données" copy whose pupils' folder is "élèves Łódź". They check that no box appears, that the window is visible, and that both folders equal the encodeName spellings. They then register a pupil and check that the file lands under quobe#07 with the names written in Windows-1252.